The car details report lists cars by their car number as text. Numeric car numbers therefore come out in the wrong order: 10 and 24 appear before 7 and 9, and that looks broken to anyone reading a league's car list. The list should go by numeric value instead, so 7, 9, 10, 24, with car numbers that are not plain numbers (such as D1) placed after all the numeric ones. Nothing else about the report should change. That covers the columns, blank cells, links and row shading.

Today the car details report, as produced by createCarsDetailReport, orders its rows by the car-number text. The existing test pins that order down as 10, 24, 7, 9, D1 and even says so in its comment. Car numbers are stored as strings, and a plain string sort puts "10" before "7". I want numbers compared by value, with any car number that isn't purely numeric sorted after them. The ordering probably comes from the query or sort the report uses, and that still needs a look. Casting in SQL alone would mix D1 in unpredictably, so I'd rather the key be numeric-first and then text, keeping D1 last. I'm not sure which order two non-numeric numbers should take. Text order among them seems the natural choice, but this fixture only has D1, so that case stays untested here.

The rows themselves don't change, only where they land. The test's cell checks therefore have to move with their rows. Car 7, which has no group, is now the first row, so its group cell is cells[0 + 5]. Car 9, which has no sponsor, is second, so its sponsor cell is cells[7 + 2]. Car 10's full row, including the escaped O&#39;Neil and $5,000.00 salary, now sits at cells.mid(14, 7). The cell count of 35 stays the same, as do the header lines, the table start, the spacer rows and the odd-row colour on lines[20], because none of those depend on car order.

I'll rename the test from ...ByNumberText to ...ByNumberValue and rewrite the comment to note what text order would have given. The expected cars list becomes 7, 9, 10, 24, D1. That one list pins both the numeric ordering and the placement of non-numeric numbers after the numeric ones.